The app can only tell the solver which folder the table of finishes sits in, and it does that through an internal table class. I want a public solver call that names the exact table file, to be made before the first search. If that file is missing, damaged or was made by other code, the solver should fall back to building a smaller table in place.

The solver's public header exposes `prepare`, `solve` and `Memory`, but offers nothing for locating the finishes table. So the app's main includes the internal finish table header and calls `FinishTable::look_beside(folder)`. That method takes the program's folder, and get() searches there and in the build tree for a file whose name only the table code knows. I would rather the app own the file name, which it already does for the cue files, and have the solver take one path. That means a free function in the solver header, declared next to `prepare`, that forwards to `FinishTable::read_from(file)`. The main program then switches its include to the solver header and builds the path itself.

The doc comment has to state when to call it: before the first `prepare` or `solve`, since get() reads once. It should also say what happens when no file is named or the file is missing, damaged or made by other code: a smaller table is made in place. Tests should pin that a missing or mismatched file still gives a working table, and that a named good file is actually the one read.